Our file dialog wrapper passes the caller's initial path, title and filter straight to QFileDialog and only sets save vs open mode. As a result, filter strings in our own format aren't parsed, and the right filter isn't preselected. The directory and suggested file name aren't separated out either, and save dialogs don't add a default extension. Open dialogs also accept non-existent files. Make the dialog honour all of these so users get correct, consistent file pickers.

Right now FileDialog builds a QFileDialog from owner, title, initialPath and filter in one constructor call. It then sets only the accept mode, treating mode 1 as save. Qt interprets the filter string and path its own way, so whatever conventions our callers use get lost. Qt gets no name-filter list and no preselected filter. It isn't told whether the path is a folder or a file to suggest, and it gets no default suffix. File mode stays at Qt's default, so open mode doesn't require an existing file. I want the parsing to live in a separate FileDialogSettings::make that turns mode, path, title and filter into plain fields. That keeps it testable without showing a widget, and the wrapper just applies those fields. Comparing against a named FileDialogSettings::Save constant replaces the magic 1.

Edge cases need guarding in the wrapper. When no filters are parsed, name filters must be left untouched. A negative selectedFilter means nothing gets selected. An empty directory or file name should be skipped so Qt keeps its defaults. I also set DontConfirmOverwrite and ReadOnly to false explicitly so overwrite confirmation and writes stay enabled. The new settings file has to be written and added to the build. Tests should cover the parsing: the filter list, the index of the selected filter, the directory versus file name split, the default suffix, and a mode mapping to Save.